Writing a backup of many profiles and restoring it are slow, and large option lists make it worse. Profiles should be encoded and decoded faster, with no visible difference. A backup file must keep exactly the bytes it has today. A bad option inside a profile must still be reported by its position, as "option N of the profile".

Today a profile is encoded by building a JsonCoder::Json tree through toJson() and then serialising that tree. Decoding is heavy too. For every option, Profile::fromJson formats a description string, "option %1 of the profile", before it decodes anything. It then builds a second Option from the decoded one's key, value and enabled flag, and throws the decoded one away. So each option allocates a string it almost never needs, plus an extra object. I will stop formatting the description up front. Each entry is decoded without a name. Only when that fails with a JsonDecodeError do I decode it again with the positional name, so the error text stays the same. The decoded option is then handed straight to the profile instead of being copied. The options must still land in order, and m_optionOrderDirty must still end up false.

For encoding, I add an appendJson that writes the profile's uuid, name, options and isEnabled straight into a QByteArray. It calls each option's own appendJson and never builds a tree. The same method goes on Option and CustomBackground. The backup code then writes these bytes and compares records field by field rather than comparing toJson() results. The output has to match byte for byte what JsonCoder::encode gives for toJson(), or existing backups would differ. Tests should pin that equality down for profiles with zero, one and several options, and with names that need escaping. They should also check that a malformed option still fails and names its index.